The battle skill window, used for both the skill command and the quick command, prints each row in its own format: the name padded to a fixed width, then the SP cost or the remaining uses. Other places, such as the battle forecast panel, now show the shared skill line, which includes the category symbol. The window should draw that same line. A skill that is not allowed in the command being used, quick or skill, should be greyed the same way as one that cannot be paid for now. This keeps the skill display consistent and stops the window offering skills that cannot be picked there.

Right now DrawSkillWindow walks the equipped slots of a list from `first`, looks each one up with FindSkill, and hands it to a local DrawRow. DrawRow sets font 2's colour and prints the name padded to 16 characters, then three digits: m_nSpCost when m_nCostType is 0, otherwise the slot's m_nUses. The window accepts `quick` but throws it away. SkillRowGreyed checks only bounds and IsSlotUsable against f.Cur(1), so a skill that is barred from the quick command, or from the skill command, still looks selectable.

The forecast panel already goes through the shared skill-value code, SkillLineText in skill_value.h, and its test expects the category symbol in front of the name. I want the window to use the same drawing path. Then the cost, uses and symbol formatting lives in one place and does not drift. So I remove DrawRow and call DrawSkillValue. I pass it a SkillValueLine that carries the list, the slot's uses and the greyed flag, together with the skill and its id. I don't want to keep a local printf and add the symbol by hand, because that is the divergence I am trying to end. The colour handling that DrawRow did (greyed colour, then back to kText) probably now sits inside DrawSkillValue, but that still needs a check.

For greying, SkillRowGreyed takes `quick` and keeps its early returns: bad list or slot index gives 1, and a slot that fails IsSlotUsable gives 1. After that it looks up the skill and asks IsGreyedIn with kMenuBattleQuick or kMenuBattleSkill, depending on `quick`. An empty slot (m_nSkill of 0), or a skill FindSkill can't resolve, is not greyed by the menu rule. That matches the old result for such a slot once it passes IsSlotUsable, and the window skips those rows anyway with `continue`. The window loop now calls SkillRowGreyed with `quick` too. The header comment for SkillRowGreyed needs rewording. Every other caller of SkillRowGreyed, probably the selection and input code that decides whether a row can be picked, has to pass `quick` as well. Otherwise the display and the input will disagree about which rows are greyed.

Tests should pin down a few things. A skill allowed in the skill command but barred from the quick command is greyed only when `quick` is nonzero, and the reverse case works the other way. An unaffordable skill is greyed in both modes. Out-of-range list and slot indices still return 1. A drawn row shows the same text as SkillLineText, including the category symbol.